The number dialog is shared by two uses, the generator's pool edit and the edit of a single tip row, and it mixes them up. In a tip edit the dialog keeps the generator's title, and more than six numbers can be checked. When fewer than six are checked, the old row's numbers stay in the fields left over. A right click also leaves the weights stepping down the next time the dialog opens. A tip edit should be titled after its row ("N. Tipp") and refuse a seventh number with a status message. OK should leave no stale numbers in the row. Every opening, for a tip or for the generator, should start with the generator title or the tip title as fitting, and with weights stepping up.

Today `clickBox` just toggles the box through `setChecked`, with no limit. `caption` is set once to the generator text and never changes. `editTip` hides the compute button, shows the random-pick button and sets `numbersToPick` to 6. On OK it writes the checked numbers into the row's fields in order, up to `TipGrid::kNumbers`. Fields beyond the last checked number are left untouched, so with five numbers checked the sixth old number survives. `stepDown` is set by a right-button release and only a release of another button clears it, so it carries over into the next opening.

I'll give the dialog an `editingTip_` flag. `editTip` sets it, and the existing `Restore` guard clears it, so it goes back however the dialog ends. `clickBox` moves out of line. When editing a tip, if the box is unchecked and `checkedCount()` already reaches `TipGrid::kNumbers`, it sets `statusText` to a message naming the refused number and returns. Unchecking stays allowed, so the user can swap numbers. I prefer the flag to testing `numbersToPick`, because that value has its own meaning for random picking. `editTip` sets the caption to "<tip>. Tipp" and clears `stepDown`. After writing the numbers it empties the remaining fields. For the generator side I'll add `openForGenerator()`, which restores the caption from a shared constant, clears `stepDown` and clears the flag. The pool build has to call it before it shows the dialog.

Tests should check several things. Unchecking one number of a full row writes an empty sixth field. Unchecking the first number shifts the rest forward. A seventh click is refused with the message, and after one box is unchecked it is accepted. `stepDown` starts false on each opening. The caption reads "3. Tipp" in a tip edit and goes back to the generator text afterwards.